The diagnosis benchmarks in this file carry their own hand-rolled timing logic. One loop runs every answer through DiagnoseRules and reports items per second. A second block times each answer as the best of 20 runs to find the slowest one. Other diagnosis benchmarks in the project probably need the same "diagnose every answer" and "find the slowest answer" measurements. Copying this code into each of them invites drift in how "slowest" is defined and how throughput is reported. The measuring logic should be shared, and these two benchmarks should keep reporting the same things they report now.

Right now BM_DiagnoseRulesAnswers loops over PropertyAnswers() on each iteration, wraps every DiagnoseRules call in DoNotOptimize, and sets items processed to iterations times the answer count. BM_DiagnoseRulesWorstAnswer holds a static lambda that times each answer with steady_clock, keeps the best of 20 runs, and remembers the index with the largest best time. It then benchmarks that one answer and labels the result with the problem text plus the diagnosis kind and step, or "right". That selection code is the only reason this file needs algorithm and chrono. It is generic except for the one call it makes to DiagnoseRules.

I want both measurements to live in a shared header, diagnosis_bench.h, under a bench namespace. The first is DiagnoseEveryAnswer(state, answers, fn), which takes the place of the throughput loop. The second is SlowestAnswer(answers, fn), which returns the index of the worst answer. Each takes a callable, so the file only needs to supply kDiagnose, a lambda that maps an Answer to DiagnoseRules(a.problem, a.rows). I could instead template the helpers on the Answer type or pass a function pointer. A generic callable is simpler, and it lets other benchmark files plug in their own diagnose functions. I'll use kDiagnose for the worst-answer loop and for the label too, so this file has one definition of what "diagnose" means.

The header has to copy the current behaviour exactly. That means best of 20 runs per answer, a strict greater-than comparison so ties go to the earliest index, index 0 for a one-element list, DoNotOptimize around each call, and items processed counted as iterations times the size. An empty answer list would make answers[worst] invalid, and that is already true today. The static local still caches the selection, so it runs only once per process. I'm dropping the algorithm and chrono includes from this file because the header will own them. The header needs to include benchmark.h and those standard headers itself, and it needs to be visible to the build target.

This is benchmark code, so there is nothing to unit test. What I need to check is that both benchmarks still register and run, that the throughput counter still comes out in items/s, and that the worst-answer label still shows the same problem text and diagnosis format as before.